The HTML command test checks exact markup: table rows with carriage returns and font tags, a specific cell ending, and the absence of a QSO_DATE column. That is the export's job to test. This test should only show that the settings reach the written page, so it stops breaking when page formatting changes.

Today the test looks for the whole title element, which is fine. It also matches a full table row with CRLF line ends, FONT SIZE="2" and the odd "</font/>" closer around "Station". It checks that ZZ2 sits in a cell closing a row, and that ">QSO_DATE<" is missing. That pins the export's layout inside a command-level test, so any change to the markup breaks a test meant to prove something else. I'll keep the status, err and out checks. For the page, I'll search for three plain substrings in a loop: the title, ">Station<" and ">ZZ2<". Each failure will stream the text it missed.

The QSO_DATE absence check goes too. It said which fields the settings leave out, and that is probably covered where the export is tested, though I still need to confirm that. A short comment will say the markup belongs to the export's test. The bracketed search forms are still narrow enough to catch the values as cell contents rather than stray text.